The plain Windows helpers (owning kernel-handle wrappers, the scoped seams used to swap out system calls in tests, the module-path and file-system helpers, and tracing) sit in the widgets layer, yet the single-instance guard, settings and localisation use them without touching any window code. That makes everything that needs a handle or a path depend on the UI library. These helpers should live in their own lower platform layer that UI-free code can use directly. Their behaviour must not change, and the unique-instance tests should keep checking exactly what they check today.

The unique-instance guard tests include "widgets/Seam.h" and "widgets/Paths.h". They reach for widgets::ScopedSeam, widgets::UniqueKernelHandle and widgets::SetModulePathForTest throughout. The fixture uses them to fake a module path and to replace app::BroadcastCall, app::HaltProcess, app::PauseAfterSignal and similar seams. It also counts live kernel handles through UniqueKernelHandle::liveCount and opens the named mutex to check its name and owner. None of these helpers has anything to do with windows. They are OS plumbing that the guard, the settings store and the language code all share.

The need is layering. These helpers are moving into a platform layer: headers under platform/ and the namespace platform. The guard's own source now holds a platform::UniqueKernelHandle InstanceMutex, calls platform::ExtractFilePath and platform::Trace, and includes the platform headers. That means this test no longer compiles against the old names and has to follow. I could leave forwarding headers in widgets, or using-declarations that re-export the types under the old namespace. That would keep old call sites building, but it would also keep the false dependency on widgets visible in every include, and it would leave two spellings for one type. I would rather move every user over in one go so the old names can disappear.

Inside this file I qualify each use with platform:: rather than adding a blanket using-directive. The file already mixes names from both layers, and explicit prefixes make it clear which layer a name belongs to. The tray test takes the other route with a using-directive, but it still spells platform:: out where the namespaces meet. The fixture's Seam alias template only needs its target changed to platform::ScopedSeam. The halt_, pause_ and version_ members change the same way, along with the clean-request seam in the last test.

The names that stay in widgets are where the edge cases are. widgets::InitProc, widgets::TInitProc, widgets::ReplaceWindowProcA, the Application object and widgets::LookUpUser32Function are still UI concerns, or at least are not part of this move, so they keep their prefix. In the integrity-filter test a platform::ScopedSeam is therefore built over widgets::LookUpUser32Function. Class template argument deduction from the seam and the fake function pointer should still work unchanged, since only the template's namespace moves. "widgets/Window.h", "widgets/Application.h" and "widgets/MessageFilter.h" stay as they are.

Beyond this file, the other users need the same treatment. That includes the tray icon tests with UniqueIcon and ShellNotifyIcon seams, the language tests with CreateDir, DirectoryExists and UniqueFileHandle, and the guard's implementation. Anything else that still includes the old widgets paths needs a look before the old headers go, probably with a project-wide search for the old include paths and the old qualified names.

As for tests, this is a rename, so the guard's assertions should stay as they are. The mutex is still named after the upper-cased file name and created unowned. The live handle count still rises by one on a first start and returns to its starting value after FinalizeUniqueInstance, including on a second call. A second start still broadcasts and halts with code zero, and clean requests still reach the running copy. If all of these hold with only the namespace and include changes, then the helpers' behaviour survived the move, and in particular the liveCount bookkeeping that the handle tests depend on.